Several test and source files don't match what the project's clang-format setup produces. Argument lists are wrapped by hand well before the line limit. Long braced lists are packed several entries to a line. Short if/else bodies sit on the same line as their condition. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. I want the code laid out exactly as the formatter lays it out, with no change in behaviour, so real changes stay easy to review.

Right now the X509 name and certificate-time tests are wrapped by hand. The nameOf helper breaks its X509_NAME_add_entry_by_txt call after MBSTRING_UTF8, even though the reinterpret_cast argument fits on the first line before the limit. The seven-entry name list in PartsAndOneLineForm is split across two lines, several pairs to a line. The loop over bad one-line names in ParseSubjectReadsRightToLeftAndAlwaysEnds wraps its string list, although the list fits on one line. The unusable-times loop in UtcToLocalFourteenDigits opens the vector on the for line and indents its entries in a hanging block. None of this is what the formatter emits, so every format run rewrites these spots.

I don't want to hand-tune a layout I happen to like, because the next format run would undo it. I also don't want to add clang-format off markers around these blocks, because that hides the real mismatch and leaves the check noisy elsewhere. The right move is to accept the formatter's output as it comes. Where that output reads oddly, the fix belongs in the shared configuration, not in local exceptions.

From what the formatter does, a braced initializer of nested braced entries that doesn't fit on one line ends up with one element per line. So the name list in the test becomes seven lines, one pair each. The constexpr kLineParts table on the implementation side gets the same one-per-line treatment. Calls and declarations that fit get joined, such as the writeNewFileAtomically declaration and the one-line writeText body. Short if/else bodies inside braces-free statements move onto their own lines, as in the ScopedEnv destructor. In the unusable-times vector the trailing comments such as "no seconds", "1900 or earlier", "month 13" and "30 February" must stay attached to the same entries after the reflow. Only their column alignment may move.

I also want to do the small cleanups in neighbouring files together with this. Doing them now means formatting them won't produce a second churn later. In createCSR, the repeated log-then-return blocks collapse into a small local helper that calls logOpenSslErrors with the step name and returns the status. Each failure path then fits on one line and keeps the same step text and return code. In the test PKI support file, the four near-identical key accessors share one slot-indexed cache. Each key is still generated once per run, and rootKey, intermediateKey, userKey and otherUserKey keep their names and return values. The include order there changes, with the project headers grouped together. That cache needs the array header.

The main edge case is behavioural drift hiding inside a "formatting only" change. In this test file I must check that every string literal is byte-for-byte unchanged. That matters most for the bad-name cases "CN=A, junk, O=B=C", "X12345, CN=A=" and "CN=A, 1=B", and for the expected one-line names. I must also check that no list entry is dropped or reordered while rejoining lines. For the key cache, the slot must be bounds-checked on first use, and generation failure must still throw as before.

No new tests are needed, since nothing observable changes. The existing X509Names, CertTimes and CreateCsr tests should pass unchanged, and that pins down that the reflow kept every case. Running the formatter over the touched files afterwards should leave them untouched. That confirms the layout now matches the configuration rather than someone's taste.